Opening a large POI file is slow because every row is built cell by cell: the row is inserted, and then the phone, longitude and latitude are each set separately, with their own notifications. When a file is opened (the journal is Replaying), a reader row should be stored in one step. Cell contents and undo behaviour must stay exactly as they are now.

Right now InsertPoiRow inserts a row, records InsertRow unless the journal is Replaying, and sets only the name. Readers then call SetPhoneCell and SetCoordinateCellE5, which both go through SetPoiCell. Each call does a SetCell, a CellChanged notification and a possible RedrawRow. For a million rows that work is repeated for every cell. I'll add InsertPoiRowWithCells, which takes all data cells, cuts each one to kMaxCellChars and stores them in one SetDataCells call. InsertPoiRow becomes a thin wrapper that passes only the name. The journal still records just InsertRow for the row. Callers that need per-cell undo keep using SetPoiCell, and the reader takes the bulk path only while Replaying. So the header comment has to spell out that contract.

For the bulk path, readers need the exact text that SetPhoneCell would store. I'll split that logic into PhoneCellText, which writes into an out string the caller reuses. The Cameras rule of digits only, clamped and rounded, must come out unchanged. Probably the empty-text path should too. I'll also expose NotifyCellChanged so SetPoiCell and any caller share the colour-column redraw rule. A test should load a file both ways and compare every cell, including truncated names, camera speeds and out-of-range coordinates left empty.